The GTK shell backend's sources have drifted from the project's formatting style. Several lines run past the configured column limit. Some one-line if/else statements and wrapped arguments don't match what the formatter produces. A few continuation lines are off by a column, and the include order in the shell source differs from the formatter's grouping. Running the formatter on these files therefore rewrites them, which makes any format check noisy and unrelated diffs hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The bridge source for the WebKitGTK backend works, but the project's formatter and the current text disagree in a handful of places. Some lines are too long: the loop in `Bridge::handle` that fills `RawBody` from the `bytes` array, the `window.is_visible` branch in `window_builtin`, and the `kBody` string literal in `Bridge::deliver`. Short if/else pairs sit on single lines, such as the deleter in `reply_on_main`, the `event.listen` or unlisten branch in `builtin`, and the toggle-maximize branch. Other spots are off by one column. These are the continuation of `webkit_user_content_manager_register_script_message_handler_with_reply`, the `GDK_WINDOW_STATE_FULLSCREEN` arm of the ternary in the minimized/fullscreen check, and the `gtk_window_begin_move_drag` arguments, which the formatter packs differently.

None of this comes from logic. The code was probably written or edited without running the formatter, so its output is the target. The fix is to run the formatter with the project's existing configuration over the GTK backend files and accept what it produces. I won't hand-wrap lines to a style of my own or change the configuration to fit the current code. Either choice would leave the next formatter run rewriting the files again.

The one edit that needs care is the `kBody` literal. The formatter splits it into two adjacent string literals, breaking after `event, ` and before `payload);`. Adjacent literals concatenate at compile time, so the JavaScript passed to `webkit_web_view_call_async_javascript_function` stays character for character the same. I'll check that the space after the comma stays with the first piece, so the script text doesn't change. The if/else splits keep the same branches and simply put each statement on its own line. The `if` with an initializer in `builtin` is still one `else if` branch, so control flow is unaffected.

The other GTK files need the same treatment, or they will stay out of step. In the file-drop source, the `emit_drop` call that builds the `paths` and `position` object needs wrapping. The shell source has several changes. Its own header `platform/shell.h` should come first. `unistd.h` should move into the system-header block beside `gtk/gtk.h` and `webkit2/webkit2.h`. The long expressions in `serve_page_file`, `decide_policy`, `on_view_resized` and `make_settings` should be rewrapped. Reordering includes can in principle expose a header that relied on an earlier include. Putting `platform/shell.h` first is a useful check that it compiles on its own, and a build should confirm it does.

I'll keep the change purely mechanical. I won't rename anything, reorder the command checks in `window_builtin`, or touch the comments. Anyone reading the history should be able to treat it as formatting only. Mixing in real edits would defeat that.

There is no new behaviour to test, so the checks are three. First, the project must still build cleanly. Second, running the formatter in check mode over these files must report nothing, and a second pass must be a no-op. Third, any existing tests covering the bridge, such as event delivery through `__VELTO_DELIVER__`, the `event.listen`/`event.unlisten` bookkeeping and the window queries, should still pass unchanged. If the project has a format check, probably in its tooling scripts, that is the thing this change should turn green and keep green.